Ending a login test run or a test tool can hang. Teardown logs out while the reconnect loop can still start a new connection. The normal process exit then runs clean-up while engine threads are still alive, and under Wine this can wait forever. A few checks also read state that engine threads set later, so they fail now and then. Tests should end cleanly and pass reliably.

Today TearDown calls Logout only when the connection is not stopped. It then waits on XMPPConnectionWaitEnded, dereferencing g_clientContext even when it may be NULL. Logout does not mark the client as offline by choice. The server closes the line after the stream end, and that close is probably taken for a dropped line, so a resume or new connection can follow. I want teardown to do what the main window's offline command does: set offlineByChoice, disconnect if a thread runs, and wait. Because that flag then stays set, SetUp must clear it, or the next test in the same process starts offline. After RUN_ALL_TESTS, a normal return runs runtime and DLL clean-up while the send, dispatch, timer and reconnect threads still run. So the fixture gets its own main: it goes offline, then ends the process at once after flushing output. The other tools need the same exit path.

For the racy checks I add a polling WaitUntil and use it where the status or the logged-in tip is set by an engine thread. A new test should pin down the offline behaviour. Going offline sends the stream end, and the server sees a clean disconnect. After that there is no resume, no new connect event, exactly one connection end, and sessionId is null.